The form window computes "the client area the form's model asks for, clamped to sizes a window can have" in three separate places: the constructor, the backdrop setup and the relayout. Each repeats the same clamp of clientWidth and clientHeight. If one copy is ever edited without the others, the window's starting size, its minimum size and its zoomed layout could disagree about what the design size is. I want a single definition that all three use, with unchanged behaviour.

Today FormWindow's constructor, makeBackdrop and relayout each build a QSize by clamping form.clientWidth and form.clientHeight between 1 and kMaxClientSide. The constructor reads the form parameter, and the other two read the form_ member, which refers to the same form. The three results feed different things. The constructor uses its result as the initial client size. makeBackdrop uses it as the backdrop's minimum size. relayout passes it as the design size to present() for the stage geometry and zoom. Nothing ties these together except that the expressions happen to match.

I'll add a small free function in the anonymous namespace, next to kMaxClientSide, that takes a forms::Form and returns the clamped QSize. Each call site will then use it. A free function fits better than a member because the constructor reads the parameter form. It also keeps the clamp beside the constant that bounds it. I'm not caching the size in a member. relayout recomputes it on every call, so the current values of clientWidth and clientHeight stay authoritative if the model changes them later, and a cache would lose that.

Behaviour should not change. Zero or negative widths still become 1, and oversized ones still become kMaxClientSide, on each axis independently. A test, if any, should pin down those clamp edges for the backdrop's minimum size: width 0, width at kMaxClientSide and width above kMaxClientSide. It should also check that relayout keeps producing the same stage for an ordinary form. The surrounding work pulls the repeated key-code list into GameState::keyCodes, which is the same kind of cleanup, so nothing else in this file needs touching.